The CSV-in-Calc test launches its checker through whichever `python3` comes first on PATH. When that is a non-system interpreter, such as a virtualenv or a Homebrew/pyenv install, the UNO bindings are missing and the check cannot run. It should use the interpreter that has python3-uno whenever that interpreter is present.

The test `CsvInCalc.NumbersStayNumbersAndNoTextBecomesAFormula` writes two CSV files. It then starts a `QProcess` on plain "python3" with the checker script under VARNIX_SOURCE_DIR/tools and the two file paths. python3-uno is packaged for the distribution's own Python, so a PATH that puts another interpreter first makes the script fail to import uno. It then probably reports exit code 77, which the test treats specially, or it fails outright, depending on how the script handles the import.

I will prefer /usr/bin/python3 when `QFile::exists` says it is there, and otherwise fall back to "python3" so systems without that path still work. I am not setting PYTHONPATH or searching for an interpreter that has uno, because that is more than a test helper needs. This means including QFile. The arguments, the 180000 ms wait and the exit-code handling stay as they are. A short comment will explain why the path is hardcoded. There is nothing new to assert: the test should simply run the checker on a machine with a foreign python3 first on PATH.